When a DWARF location expression splits a variable across several places with DW_OP_piece, the debugger stops at the first piece and treats that piece's place as the whole variable. The clearest case is a 64-bit accumulator that -O1 keeps in two separate registers. Such a variable then shows a wrong value, or only half of it. This is wanted: a variable held in pieces should read as one value, its bytes taken in order from each piece, and it should match what gdb prints on both big- and little-endian MIPS targets.

Today `EvalDwarfLocation` walks the expression ops. On `kOpPiece` it breaks out of the loop, so whatever place was read before the first piece becomes the record's location. The piece's size operand is never read, and the ops after it are never looked at. For a 64-bit value split across two registers, the record ends up naming one 32-bit register as if it held the whole value. The other places in that branch are already handled: any op that isn't a plain place clears `locationFound` and returns 0.

I want to collect the pieces instead. Each `kOpPiece` reads its ULEB128 size, returns Malformed if that read fails, and snapshots the place read so far as a `LocationPiece`. The piece gets kind, value, base register, and the size clamped to 16 bits. If no place was found before the piece, its kind is `kLocationNotPlain`. After the snapshot the record's place resets to frame-relative zero, so the next piece starts clean. At the end, if any pieces were taken, I store them as one pool entry through `StoreLocationPieces`. The record then gets kind `kLocationPieces`, with the handle as its value. A full pool sets `kLoadStoreFull` and returns 1, the same way `StoreList` reports it. Pieces are kept in a fixed array of `kMaxLocationPieces`. With more pieces than that, I don't truncate; I call the variable no plain place, because half a value is worse than none. I'm also pulling the "no plain place" exit into a small helper, since it is now used twice.

The alternative the code hints at is teaching every consumer of a single place about pieces. But ranges already carry a kind and a value. So pieces fit where a range's place sits, and only the reader has to know the kind. For a variable's own location block, I turn a pieced result into a location list of one range covering all code, built with `RangeFrom(*r, 0, kNoAddress)`. The record's own place is left empty: frame-relative, `locationFound` 0. That keeps anything that reads the record's direct place from taking a piece handle for an address. `VariableLocationBlock` wraps this and is declared in the header for the attribute reader to call. The frame base keeps its own path.

In `ReadLocationList`, the first found place is copied up to the record by `TakePlace`. A pieced entry must be skipped there for the same reason, so that copy now also requires the kind not to be `kLocationPieces`. The entry itself still goes into the range list, so the right range at a given pc yields the piece list.

On the reading side, a new loader assembles the bytes. Each register piece contributes its low-order bytes in target order. Memory and frame pieces are read byte by byte. Then the bytes are folded into a 64-bit held value. The loader refuses aggregates, functions and reals, refuses any piece it cannot read, and refuses totals that don't equal the type size or exceed 8 bytes. I still need to find the attribute reader that calls `EvalDwarfLocation` for variables and switch it to `VariableLocationBlock`. I also need to wire the variable loader to dispatch on `kLocationPieces`.

The test should use the events program built at -O1. Stop at the third pass of the filter loop's `acc += in[i];`, where the sum lies in two registers, and compare against gdb's 12884900003 on both qemu-mips and qemu-mipsel. That pins down both byte orders and the piece order.